A NaN handed to the effect by the host can reach a parameter today. It can arrive as a new value, as a relative delta, as a host confirmation or as a new default, and it then corrupts state and may be reported back as a change.

Separately, the audition-preview notification reads four bytes whatever payload size the host declares. A short payload is read past its end.

All of these inputs should be rejected with an invalid-argument result, and a too-short preview payload should be ignored. This must hold even for effects that override the parameter-setting methods, without those subclasses having to change.

Right now NotificationReceived drops its size argument. For the preview event it only checks for a null pointer, then dereferences the data as an int32_t. ChangeParameterDefaultNormalized passes any double straight to SetNormalizedDefaultValue. Slots 24, 25 and 29 of the host interface are SetParameterNormalizedValue, SetParameterNormalizedRelative and UpdateParameterNormalizedValue themselves, and nothing there filters NaN. UpdateParameterNormalizedRelative reads the current value, adds the delta and carries on, so a NaN delta simply propagates.

The obvious fix is to test for NaN at the top of SetParameterNormalizedValue and its siblings. But those are exactly the methods subclasses override, and an override that doesn't call the base would skip the check. So I'll rename the interface slots to ChangeParameterNormalized, ChangeParameterNormalizedRelative and UpdateParameterNormalized, and do the same for slot 37, SetChunk to ApplyChunk. The base class implements them as final wrappers that reject bad input and then forward to the old names. The old names stay as plain virtual hooks, so existing subclasses keep compiling and keep working. The header comment also promises that a missing chunk or a negative chunk size never reaches SetChunk. The ApplyChunk body still needs a look to be sure it makes those checks.

Slot 30 keeps its name and stays an override, so its NaN check goes directly into UpdateParameterNormalizedRelative before the current value is read. The default slot gets its check inline too. For the preview payload I'll require size to be at least sizeof (int32_t), and I'll copy the value out with memcpy rather than cast. The host's buffer isn't guaranteed to be aligned for an int32_t, and memcpy also makes it plain that exactly four bytes are read. A longer payload is still accepted. Rejecting those would be stricter than the bug calls for.

For tests, the preview case should call slot 5 through the function table. A null pointer with size 4 and a two-byte payload should both return success without touching the parameter. A real int32 of 1 should deliver exactly one true. The NaN case should drive slots 13, 24, 25, 29 and 30 through the table and expect AAX_ERROR_INVALID_ARGUMENT from each. Afterwards there should be no host calls, the normalized value and the default should both still be 0.5, and the change count should still be zero. The test also tries NaN from inside the effect, through the parameter's own setters. Whether that part passes depends on the parameter class, which I still need to check.